The bending laser costs too much to draw. Every frame, each trail node's quad is rebuilt with fresh sine and cosine calls and square roots, and each node is then sent to the renderer as its own quad draw. Screens with many bend lasers pay this per node, per laser, per frame. I want the trail drawn with far less per-node work and handed to the renderer in one batch per laser. The picture must stay the same: the same quads, in trail order, following their nodes as the head turns, speeds up and changes size.

Today buildNodeQuad computes everything from scratch for each node. It takes the node's angle as theta, calls cos and sin for the quarter turn either way and for the direction along the node, and works out the segment length from the speed: 40 below speed 1, otherwise speed times 5. nodeWidth calls std::sqrt twice per node for the swell-and-narrow profile. drawTrail then probably issues one drawQuad per node. A node's angle is fixed once the head writes it and does not change as the node ages, so recomputing its trig every frame is wasted work. The square roots only ever see small integers up to the trail length. And per-quad draw calls mean per-quad overhead in the renderer.

My plan has three parts. First, give the node a setAngle that stores the left, right and along direction components when the angle is written; initTrail and the head's writes go through it, and the quad is placed from those cached values. Second, use a static table of square roots for 0..kMaxLength, with a fallback to std::sqrt outside that range. Third, add trailCorners, which fills a vector with eight floats per node in the order drawQuad takes corners, so a single drawQuads call can draw the whole trail. For the renderer side I need a drawQuads in the graphics layer and an addQuads that reserves count quads at once. addQuads should use the quad window when it has room and the key matches, and otherwise fall back to a generalised slow path that writes indices for every quad.

I considered keeping drawQuad per node and only caching trig, but that leaves the call overhead. I also considered passing centres and angles to drawQuads and letting it build the corners. That puts laser geometry into the graphics layer and makes trailCorners impossible to test against the nodes.

There are several edge cases. A node of zero width has no area. The head's own node is one of these, and on the first frame every node sits on the head with no width. These should be left out of the batch, so the count can be zero. A trail of length 0 gives nothing. drawQuads must tolerate a null pointer or a count of zero. The transparent, multi-part image path can't use the plain vertex fill, so it should emit each quad individually. Caching also creates a new risk: when the head overwrites a node, the cached directions must be refreshed. Otherwise an old angle lingers in the geometry.

Precision changes slightly. Corners C and D are now built from the float-rounded A and B plus a double offset. The compiler may also keep an intermediate unrounded. So a check against a pure double recomputation needs a small tolerance, around 1e-3, rather than exact equality.

The tests should pin down two things. One test drives the head through changing angle, speed and size over 20 frames, with speed dropping to 0.5 every fifth frame so the 40-unit length is exercised. On each frame it recomputes every node's four corners from its centre, angle and nodeWidth, and compares them within that tolerance; this also catches stale overwritten nodes. The other test checks that trailCorners returns 0 on the first frame and 7 of 8 nodes afterwards. Its floats must match each node's stored corners exactly, in trail order, skipping the slot the head just wrote. Finally, setting the length to 0 must yield 0.